The monitor picks between its desktop program and headless mode by checking that a Wayland or local X socket accepts connections, and it assumes any remote X display works. A socket that answers does not mean Qt can open a window there: the platform plugin may be missing, the server may refuse us, or a remote X server may never reply. The desktop program then fails and the monitor does not run. The monitor should start the desktop program only when a display can really be opened. It should not wait on a silent server for long. Otherwise it should run headless and print one line on stderr saying why.

Today the monitor's entry point has DisplayReachable decide whether to hand off to calorix-desktop. It connects to the Wayland socket, which is either WAYLAND_DISPLAY itself when that is an absolute path or the name under XDG_RUNTIME_DIR. Failing that, it parses DISPLAY and tries /tmp/.X11-unix/X<n> as an abstract socket and as a file socket. Any DISPLAY with a real host part counts as reachable without a check. The comment there says the desktop program reports the problem later, but by then the exec has already happened and the headless monitor is gone.

The cause is that a listening socket only stands in for the real question, which is whether Qt can open this display. Several cases get through that test. The Qt platform plugin may not be installed. The X server may accept the connection and then refuse authorization. A remote host may never answer. The test also ignores QT_QPA_PLATFORM entirely, so a user who sets a platform without DISPLAY or WAYLAND_DISPLAY always gets headless mode. The answer is to ask the question directly. I will move that work into a platform module, Display.h, whose ChooseDisplay takes the folders where Qt looks for platform plugins plus a time limit. It returns the platform that actually opened, or an empty platform with the reasons. The socket helper and its sys/socket and sys/un includes are no longer needed.

I don't want to improve the socket probe, for example by adding an X handshake. That would mean rewriting each platform's connection logic, and it still would not know whether the plugin loads. Opening the display under a limit, through the same plugins the desktop program uses, answers exactly the question that matters. The limit, kDisplayTimeout, is ten seconds, so a remote X server that stays silent only delays the start and never blocks it. QtPluginFolders lists QLibraryInfo's PluginsPath, QT_QPA_PLATFORM_PLUGIN_PATH, the program directory, and each colon-separated part of QT_PLUGIN_PATH. Unset variables and empty parts produce empty strings in that list. ChooseDisplay probably has to skip those, and that needs a look. I also need to check whether it looks for a platforms subfolder under QT_PLUGIN_PATH entries the way Qt itself does.

Users who never named a display should see nothing new. So when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, DesktopPlatform returns empty without probing or printing. Only a display that was named but cannot be opened produces the stderr line "no display can be opened (...); running headless". The headless switch still skips all of this. When a platform does open, main sets QT_QPA_PLATFORM to it before exec'ing calorix-desktop. That way the windows go to the display that was proven, and Qt does not make its own choice, for example wayland over a working xcb.

The calorix-desktop executable check with access and X_OK stays as it is, and so does dropping the wait from the handed-on arguments. The new includes are QLibraryInfo, algorithm for std::min, chrono and platform/Display.h. This entry point now links QtCore's library info before any widget library, which fits the aim that one-shot switches never load widgets.

Tests should pin down the following. With none of the three variables set, the result is empty and nothing is printed. A named display that fails yields an empty platform and a reasons string that is not empty. A server that never answers is given up once the limit runs out. When a platform does open, the desktop program sees exactly that platform in QT_QPA_PLATFORM. The splitting of QT_PLUGIN_PATH, including empty and trailing parts, deserves a small test of its own.